The facsimile page, Check Letters and Search all open over the data-entry window's columns. The facsimile floats on top of the other child windows, partly hides the columns, and some of its tool bar actions can end up behind the "»" overflow. Check Letters and Search pile up at the lower right, one on top of the other. The facsimile should instead stand beside the data-entry window in the frame, wide enough to show its whole tool bar, and reopen at the size the user gave it, also in a later session. Check Letters and Search should sit beside the columns without covering each other. With the facsimile open, clicking into a syllable's text should select that syllable.

Today FacsimileWindows::show adds the FacsimileWindow as an MDI child through frame_->addChild. It sets WindowStaysOnTopHint and computes a geometry at the right of the viewport. The width is at least min(480, area width) and the height is the full area, so on a narrow frame it covers the palette or the columns. Because it is a subwindow that stays on top, it floats over everything the user works in. Nothing remembers where the user moved it or how wide they made it, and its width is never compared with the width its tool bar needs. AnalysisWindows::place puts each result window at the lower right of the viewport, so Check Letters and Search open in the same spot and overlap.

For the facsimile I will use a QDockWidget on the main frame instead of an MDI subwindow. The frame keeps a docked dock outside the MDI area, so while docked it cannot cover the columns, and the user can move, resize or float it with the usual tools. I will add MainFrame::addSideWindow(window, name, width). It docks on the right by default and reads the area, width, floating state and geometry back from the layout file through QSettings. The width is kept at 120 or more. rememberSideWindow writes these values when the location changes, when the dock floats, and probably when the event filter sees a resize or close. When the frame is neither maximized nor full screen, it grows by the dock's width, as far as the screen allows, and moves left so it does not stick out, so the MDI children keep their room. The starting width comes from the window's sizeHint, or from the tool bar's sizeHint plus 24, whichever is larger, so no action waits behind "»". After show I give focus to the page view so that Ctrl+W closes the dock and not the form. Whatever handles Ctrl+W probably needs a look so that it reaches a focused dock.

For the analysis windows, I will place them past the end of the last note-length column, plus 12. If there is not enough room, the frame widens as far as the screen edge allows. Each new window goes below the ones already open there, so none covers another.

There is a new behaviour as well. With the page open, focusChanged notices a click into syllableText(k) for a different slot and makes that syllable both selected and the zone's target. I defer this with invokeMethod so the field just left has been stored first. Otherwise the typed text could be lost or credited to the wrong syllable.

The edge cases are these. If the frame is maximized, it cannot grow. A saved floating geometry has to be restored after the dock is shown. An unknown area value in settings falls back to the right. A syllable slot that is empty in the current chant is skipped.

The tests should pin down several things. The dock sits in the right area, is not floating, and does not intersect the MDI area. Every visible tool bar action has a visible button inside the bar. A narrower width survives Ctrl+W and a fresh session. Check Letters and Search do not intersect, and when the frame is not maximized both start past the columns. A clicked syllable becomes selected while its typed text is still stored. The existing test for the unsaved mark should now treat the dock as the opened window and check that focus stays inside it before Ctrl+W.